A log reader can only go back to the first record when it starts another pass. A process that follows a log still being written, such as the recorder pushing to the archive, must re-read everything after each pass. It should be able to pick up from a record it has already reached, so following a growing log stays cheap.

Today the reader header promises one way back: restart() returns to the first record, and the implementation also zeroes the damage counters (stretches_, damagedBytes_). A follower of a growing log, like zarn-record --archive or a push that completes a killed recorder's log, has to begin each pass at the start and skip what it already sent. I'll add resumeAt(offset) beside restart() rather than giving restart() an offset parameter. A separate call keeps the existing callers untouched and makes the intent explicit. It calls restart() so all per-pass state resets the same way, then moves at_ to the offset.

There are edge cases. If no header has been read, the position stays where restart() leaves it. An offset inside the header is clamped up to kLogHeaderSize. The offset has to be a record mark seen on an earlier pass; I don't validate that. The header comment gets a line about it. Tests should check that resuming at a mark yields exactly the later records, including ones appended after the first pass ended, and that offset zero behaves like restart().